The program asks the platform host when it needs the user to pick a file to open or a place to save, but hosts cannot do that yet. The Qt build has no file chooser at all. The tests have no way to script a choice or to see what was asked for. Hosts should show open and save choosers that take the program's "text|patterns|" filters. The open chooser should allow several files when asked. A host where nobody can answer should cancel. Separately, dialogs that nobody answers should be cancelled the way their Cancel button does it, so they can undo their changes.

Today the Qt host, the console host and the scripted test host all treat an unanswered modal dialog the same way: they run OnInitDialog and, if the window is still there, call EndDialog(IDCANCEL) directly. That skips whatever the dialog does in its own Cancel handler, so a dialog that changed state while open never gets to take it back. I want a shared CancelDialog that presses IDCANCEL first. It then ends the dialog only if the Cancel handler left it open. All three hosts switch to it, so the fix is made once.

The main need is file choosers. CHost gains virtual GetOpenFileName and GetSaveFileName. The base open version clears the paths, and both return false, so any host that cannot ask anybody cancels. The console host overrides both to return false. The filter comes in the program's own format: text and patterns alternate, each closed by '|', and patterns are separated by ';'. Qt wants "text (patterns)" joined by ";;", so the Qt host needs a converter, QtFileFilter. It walks the parts in pairs while i + 1 is below the count, which quietly drops the empty tail left by the trailing '|' and any unpaired text. The files come from systems that ignore case, so each pattern is offered as given, lowercased and uppercased, without duplicates. I make QtFileFilter a free function so it can be tested without a window.

The initial path needs care. It may be a folder, a full file name, a folder plus a pattern like "*.*", or empty. If the path is a directory, the chooser starts there. Otherwise it starts in the parent directory, if that exists, and preselects the name unless the name contains '*'. Empty means leave Qt's default. The open chooser uses ExistingFile or ExistingFiles depending on `multiple`, and it reports success only when something was picked. The save chooser uses AnyFile and returns the first selected file.

For the scripted host I queue answers: QueueFileChoice with paths, or QueueFileCancel. An empty queue means cancel. I record each request (save flag, filter, initial path, multiple) in FileRequests so tests can check what the code asked for. If a test queues several paths for a single-file open, that should fail the test, since a real chooser cannot return that. Tests should pin down QtFileFilter: the case variants, no duplicates for a pattern like "*.*", the ";;" joining, and the trailing '|'. They should also cover cancel versus choice in the scripted host, and that an unanswered dialog runs its Cancel handler before it is ended.